The headless driver has two gaps in how it reports failures. First, when a script line is bad, the error message quotes the offending word, but it only masks ASCII control bytes. Invalid UTF-8, surrogates, overlong forms and C1 controls pass straight through to standard error. The message should always be valid UTF-8 and should never carry anything a terminal might act on. Second, if standard input cannot be read at all, for example because it is a directory or a closed descriptor, the run looks like an empty script and succeeds. It should instead fail with status 2 and one line giving the system's reason.

Today `printable` picks a cut point at 40 bytes, backs it up past continuation bytes, and then replaces only bytes below 0x20 and 0x7F with "?". Every other byte is copied unchanged. A stray 0xFF, a lone lead byte, an encoded surrogate, or a two-byte C1 control such as U+0085 therefore reaches standard error as it is. The existing check that there are no control bytes below 0x20 does not catch any of these. The cut logic also trusts that continuation bytes follow a lead byte, which malformed input does not promise.

I want to walk the word with `nextCodePoint` from the UTF-8 platform header. Its comment says a malformed byte decodes to U+FFFD and advances by only one byte. A genuine U+FFFD takes three bytes, so checking for U+FFFD with an advance of one tells the two apart. Malformed bytes and controls (below 0x20, or from 0x7F up to but not including 0xA0) each become a single "?". Every other character is copied as its original bytes. The limit now applies per character: once the decoder's position passes 40, I stop and append "...". That means a multi-byte character is never split. I should still check whether the decoder rejects surrogates and overlong forms byte by byte. The new test expects "x?????y?z" from a surrogate, an overlong slash and U+0085, so each byte of the surrogate and the overlong slash must come out as its own "?".

For input, `runScript` gains an `inError` callback, mirroring `outError`. In the loop, a line that arrives together with a read error is not run, because it may be cut short. After the loop, a nonzero error prints "cannot read standard input:" followed by `strerror`, and the run returns 2. This check comes after the output is flushed and before the final output check. `std::cin` cannot expose errno, so main needs an fd-backed input buffer that records it. That buffer is `FdInput` next to `FdOutput`, and main passes `standardInputError` to `runScript`. The callback may be null, so other callers still need a look.

The tests should pin down several things. Malformed prefixes should read "??", as in "??load". Surrogates, overlong forms and C1 controls should each become "?". CJK and accented text should pass through intact. Every bad-line message should decode without a malformed byte. A directory as standard input should report "Is a directory", and a closed standard input should report "Bad file descriptor". The runner helpers need to accept a descriptor for standard input so that these cases can be set up.